Every storage option repeats the same preamble before it stores a reading: it checks whether it is paused, clears its message texts, rejects readings with an empty value, sensor or station, asks the storage filter, and handles a setup application that cannot be reached. Each option does this slightly differently. The filter verdict also stays on the store from one reading to the next, so callers must remember to reset it. The preamble should be written once and each option should choose its own answers. Each reading's verdict should come back with its result and never carry over.

Today `FilterReading` records its verdict on the store, and callers read it later through `LastFilterVerdict`. `ResetFilterVerdict` puts it back to kStore. A separate `SetupUndecidedText` formats the "Error 661 … not stored" message. The existing test shows the problem: after one unreachable-setup reading, the store reports kUndecided until someone calls `ResetFilterVerdict`. Any reading the next option handles without consulting the filter inherits a stale verdict. The database option's `WriteDataValue` opens with its own preamble. If paused it returns false, then it clears `ErrorText` and appends CR-LF plus "Null value.", "Null sensor." or "Null station." for empty fields. Other options probably carry their own variants of the same preamble.

I will make the verdict per reading. A new entry, `StoreReading`, sets the kept verdict to kStore, calls `StoreDataValue`, and returns both the stored flag and whatever verdict the filter left during that call. A store that never asks the filter therefore reports kStore, and nothing leaks between readings. `LastFilterVerdict` and `ResetFilterVerdict` go away.

For the preamble, I could give each option a virtual hook per step. Instead I want one shared `GateReading` driven by a plain rule struct with named fields. The fields are the answer when paused, which texts to clear, how empty fields are treated and their answer, the answer and optional note when the filter declines, and what to do when the filter is undecided. This makes the differences between options visible as data, and a default-constructed rule is the quiet case. The gate returns an optional bool: empty means "go on and store", and otherwise it is the option's answer. An undecided reading can be refused, passed on to be stored anyway, or refused and handed to a virtual `KeepUndecided`. `KeepUndecided` does nothing in the base. The database option overrides it to keep the reading in its backup log, which also replaces its hand-written null checks with the kNote rule.

The gate's order needs care, and several edge cases follow from it:
- A paused store answers before any text is touched, so both texts stay as the caller left them.
- With the value-only empty rule, an empty value answers at once. An empty sensor goes on to the filter, which declines a reading without a sensor without asking.
- kUnheld counts as a store.
- The declined note is CR-LF, the rule's prefix, then "DataType|Station.Sensor.".
- The 661 text must carry the time tag as the caller gave it, not the copy the filter may have rounded. I copy it before filtering and pass that copy to `KeepUndecided` as well.

Beyond the gate itself, the header comment on `FilterReading` should now say its verdict is what `StoreReading` returns. The file overview should list the gate and `StoreReading` alongside the filter. Callers that read `LastFilterVerdict` must move to `StoreReading`'s outcome, and the other options' preambles probably need moving onto the gate as well. That still needs a look.

The existing filter table test should check its verdict by calling `FilterReading` again on a fresh copy of the incoming tag. The unreachable test should show that `StoreReading` on the base reports kStore right after an undecided reading. A new table test should pin down each step through a small store whose data operation is the gate alone and which counts `KeepUndecided` calls. It should use three rules (quiet, SQL-like, value-only) and cover these cases:
- paused
- stored
- declined, with and without a note
- the empty-value and empty-sensor paths
- the three undecided outcomes, checking exact info and error texts and the kept count